Once the tidy-up (or its preview) has started from the confirmation window, it runs to the end. On a large library that can take a long time, and nothing lets the user stop it. Cancel should stop a run or preview part-way, after the rename in hand. Everything renamed up to that point should stay logged and be undoable like a full run, and the results should say the run was stopped.

Today RunTidyup and PreviewTidyup in the confirmation window each hand a host to the tidy-up engine, and the engine drives all five steps without asking anyone whether to go on. The window's Cancel only leaves the window. The engine side is getting a StopRequested hook on TidyupHost, asked before each song, and RunTidyup will return TidyupEnd. So the window needs its own stop flag that the host can read, and Cancel has to mean "stop" while a run is going. I'll add running_ and stopRequested_, plus a private Cancel() that either closes the window or sets the flag. The hosts take the flag by const reference together with a LongOperation. StopRequested calls LetEventsThrough so the Cancel click actually arrives, and it should probably keep other windows from taking input meanwhile.

I'll use one RunStoppable helper that takes the steps as a std::function over (LongOperation&, const bool&) and returns TidyupEnd. That keeps run and preview from each setting up the controls and resetting the flags, instead of copying that into both. Edge cases: a close during a run, so closeEvent probably has to route through Cancel as well; the flag must be cleared before each run. A test should cancel mid-run, then check that the results report a stop, that the counts match the work done, and that undo restores the library.